Filling the downscaled view while decoding currently walks the sampling pattern once for each of the red, green and blue planes of every row. That makes the view path slower than it needs to be. The view output should stay identical, but each row should be produced faster.

Today decodeRows calls sampler.sampleRow three times for each row that maps to a view row, once each for red, green and blue. Each call goes over the view columns again and presumably looks up the source column each time. That means the column table is read three times, and the loop bodies are separate, so the compiler cannot merge them. The view's alpha is already 255 from its fill, so only the three colour planes matter. I'm adding a ViewSampler method that takes all three full-row pointers and all three view-row pointers together. It reads sourceColumn_[k] once and writes the three outputs in one pass. The pointers get __restrict so the loads and stores can be scheduled freely.

When copies_ is set, it just memcpy's each plane for columns_ bytes. Presumably that matches what sampleRow does for an unscaled view, but I still need to confirm it. A test should check that sampleRgb gives byte-for-byte the same view rows as three sampleRow calls, for both a copying sampler and a downscaling one.